Passphrases can now be styled: a set of separators drawn from, a random case for each word, pads of digits and symbols from the special set, and bounds on the words' lengths. The statistical tests only check that each word of the built-in list is equally likely. Nothing shows that the styled parts are drawn evenly. Examples would be a case form favoured over another, one separator more common, a skewed digit, or a symbol typed twice coming up twice as often. The styled parts need the same kind of check, tuned so that a correct program fails about once in a billion runs.

The existing statistics test draws many passphrases from the built-in list and holds a chi-square statistic over the words' counts against 8546.39, the 1e-9 upper point for 7775 degrees of freedom. It says nothing about the new styling. With a separator set, each gap is its own draw. In the random case, each word's form is a draw. The pad draws digits, and symbols from the special set. Each of these could be skewed in a way no unit test of single outputs would notice. The one I care most about is the special set with a repeated character. The plan is meant to keep each character once, so a repeat doesn't double its weight, and only counting over many rows shows whether that holds.

I want every part to sit at a fixed place in the password, so counting needs no parsing. I'll give the run a list of its own: "a", "oak", "elm", "ash", "fir", "toolong". I'll set the shortest and longest word length both to 3, which leaves four words, and use three words per passphrase. The random case should then give twelve forms, presumably three per word, like "Oak", "elm", "ASH". I'll use ".+_" as the separator set and one digit and one symbol of pad. The pad is preceded by a separator from the same set. Every row is then exactly 14 bytes: three words each followed by a separator, then a digit, then a symbol. That gives three separator samples per row. The special set will be "!#%$!", with four distinct characters and one repeat. This also exercises the length filter, since "a" and "toolong" must never appear.

Rather than repeat the chi-square loop four times, I'll write a small helper that takes a map of counts and the expected number of categories. It checks the map has exactly that many keys, so a missing form, an extra one, or a stray fifth symbol fails on its own. It then returns the statistic with an even expectation. A small view collects the counts per part, after asserting each row is 14 bytes long.

The thresholds follow the same one-in-a-billion rule as the word test, each at its own degrees of freedom. For the twelve forms, 11 degrees give 65.17. For the three separators, 2 degrees give 41.45. For the ten digits, 9 degrees give 60.66. For the four symbols, 3 degrees give 44.84. Each is the x with Q(df/2, x/2) = 1e-9. I'll record these in the file's header comment next to the existing explanation of 8546.39. Because the file now uses an ordered map and a shared pointer for the word list, it needs those two headers included.

With 200,000 rows the expected counts range from 20,000 per digit to 200,000 per separator. That is plenty for the chi-square approximation, and small enough to keep the run quick. A weighted repeat among the symbols would push the statistic far past 44.84. The test should pin down four things: exact uniformity per part, the deduplication of the special set, that only words of the asked length are drawn, and that all twelve case forms really occur.